Each word problem in the proportion-applications unit has to know too much about the framework. Every problem file includes the flow and renderer headers itself. Every problem passes its own problem number to BeginProblem, even though the dispatch already knows which slot the problem sits in. Problem 2 also carries its own routine for drawing a row of a value table, and it sets the colour, position and cell widths by hand. The goal is for a problem to reach the framework through the problem template alone, with the problem number and shared table drawing handled in one place. Behaviour must stay the same.

Today problem 2 includes flow.hpp and renderer.hpp directly. It calls BeginProblem(d, 2, 720, 144), and BeginProblem stores the number into IM before drawing the badge. It also defines a local DrawTableRow that works as follows: set CCC1 to 15, place X at 80 and Y at the row's height, draw the heading in a cell kHeadingWidth (3) wide, then draw cells[2] through cells[5] at kValueWidth (4). The problem number duplicates what the dispatch can set from the slot, so a copied problem file could easily carry the wrong number. The table routine is generic, and it could serve other problems if it lived in the template.

The template already promises BeginProblem without the number, with IM set by the dispatch, and it exposes DrawTableRow(d, x, y, heading, heading_width, values, value_width) taking a vector of values. I reduce the local routine to a thin DrawRow. DrawRow passes x = 80, the two widths, and the four cells {cells[2], cells[3], cells[4], cells[5]}. I rename it so it doesn't collide with the shared DrawTableRow that the template header now declares. Passing an explicit list of values avoids giving the shared routine an index range into a 40-slot array. The order of settings is unchanged: CCC1, X, Y, HABA, the heading, then each value. That means the drawn output should match exactly. I still need to check that DrawTableCell advances X per cell, as the old loop assumed.

The direct includes go, since problem_template.hpp now pulls in flow, renderer and the rest. Problem 1 gets the same three-argument BeginProblem call. The other problems in the unit probably need the same edits, and I should confirm that the dispatch sets IM before Start runs, or the badge will show a stale number. A test should render problem 2 and pin the table's heading and value cells at rows 162 and 182, plus the badge number, against the previous trace.